When several copies of the server run behind one load balancer, nothing in a session identifier tells the balancer which copy holds that session. A client's later requests can land on a server that does not know the session. Each server needs a configurable name, set under the ROTA_SESSAO key in its settings file, that travels at the end of its session identifiers so the balancer can send requests back to the right server. A server that runs alone leaves the key empty and keeps plain identifiers.

The settings reader parses each key and rejects bad values with a message that names the key, and the settings tests check both sides of that: a file holding every key must come back with the right values, and each bad line must fail on its key. A new ROTA_SESSAO key is read into session_route. The remote layer's Settings and the SessionLimits passed to the SessionStore carry it, and New appends it after a '.'. The balancer matches on that suffix, so the value must hold nothing that the session header or a matching pattern would read as syntax. I allow only 1 to 32 letters, digits, '_' or '-', and I leave the field empty when the key is missing. An empty value must stay legal, because a server running alone still needs to work with the key unset.

The tests should pin down several things. The ReadsEveryKey fixture gains ROTA_SESSAO=srv-b_2, so a route with both '-' and '_' is accepted and arrives unchanged in session_route. The invalid-value table gains three cases. A dot fails, since it would split the identifier a second time. A comma with a second dssession= fails, since it looks like a header fragment. A 33-character value fails, one past the limit. Each must report ROTA_SESSAO. The container also has to copy the route into the remote settings, and the store has to build the suffixed identifier. Both probably deserve their own tests elsewhere.